Several unit tests for the graph (playback mode, parameter lookup by name) have lines that run well past the line length the rest of the code keeps to. The offenders are long expected-error assertions and one-line lambdas that build filter parameters. Sibling test files have the same problem. These lines are awkward to read and review side by side, and they probably get flagged whenever the formatter is run over the tree. Please bring these test files in line with the project's formatting. Nothing the tests check, and no expected message text, may change.

Right now the tests in this file use single-line assertions. Examples are the `EXPECT_EQ(chain.graph->GetLastError(false).StdString(), "Graph failed to set a playback mode(...)")` checks in `GraphPlaybackMode`. The `makeParams` lambdas in `GraphParameters.ByNameAndByFilterType` put their whole body, an `addParam(std::make_shared<Hyx::FilterParamInt32>("Level", ...))` call, on the same line as the assignment. Each of these lines is far longer than the lines around it. Probably the formatter's column limit was simply never applied to these tests. The same long assertions show up across the other graph, target, transform and update-pass test files, so I am treating this as one sweep over all of them, not a fix to one file.

I wrap the lines the way the formatter would. For a long `EXPECT_EQ`, I break after the first argument and align the second argument under the first argument. For a long lambda, I expand it to a braced block with the body on its own indented line. I could shorten the lines in other ways: split the expected strings into concatenated pieces, pull them into named constants, or add a helper that checks the last error. I reject all of those. The point of these assertions is the exact message text, so every literal has to stay whole and readable, and it must keep matching byte for byte. Adding helpers would also turn a layout pass into a change in structure, which makes the review harder than it needs to be.

I need to watch a few edge cases. Some expected strings, such as "Graph failed to set a playback mode(source reports no frames)", are still long but fit within the limit on their own continuation line. So I don't need to break literals. Streamed messages such as `<< ...GetLastError(false).CStr()` in the other files move to an indented continuation line. Nested calls such as `.find(FilterText(...))` get broken inside the argument list. Any arguments, captures or literal values I move must stay exactly the same.

No new test is needed, since behaviour does not change. The check is that everything still compiles and that the existing suite gives the same results as before. Ideally the formatter also reports nothing left to change in these files.